The XML parser's limits, `MaxDepth` and `MaxQuietBytes`, and the namespace separator constant in the parser's source do not follow the project's naming convention for constants. Elsewhere constants carry a `k` prefix. Here they read like types or ordinary members. The aim is to rename them to the same convention, with the comments that cite them kept in step, so the parser reads like the rest of the code. Behaviour must not change: the same limits, the same refusals, the same messages.

The parser class declares two public static constexpr limits, `MaxDepth` (1000) and `MaxQuietBytes` (4 MB as qint64(4) << 20). The implementation file also has an anonymous-namespace `NamespaceSeparator` ('\x01'), which goes to XML_ParserCreateNS and sets mSeparator in Namespaced mode. These are the only constants here without the `k` prefix, so I'm renaming all three to `kMaxDepth`, `kMaxQuietBytes` and `kNamespaceSeparator`. I considered keeping the old names as aliases, but that leaves two spellings for one thing, so it is a plain rename. The values stay as they are. So do the refusal texts ("nested more than 1,000 deep", "a tag of more than 4 MB"), which state the numbers literally rather than reading them from the constants.

Several places have to change together. In the header, the class comment mentions both limits and the `tokenTooLarge()` comment names `XmlParser::MaxQuietBytes`, so those need updating. In the source, the depth check in onStart, the quiet-byte check in parse, and the constructor's two uses of the separator all change. Because both limits are public, callers or tests outside the parser may name them too. I still need to grep the project for `MaxDepth`, `MaxQuietBytes` and `NamespaceSeparator` to catch any such uses. No new test is needed. The existing tests should pass unchanged, and any test that mentions the limits by name gets the new spelling: nesting deeper than the depth limit is refused, and a tag larger than the quiet limit calls tokenTooLarge and raises XmlError.